When the merge writes its output, it copies each object's text out of the spool files at offsets that come in object order, not file order. So every copy waits on a cold page of the mapped spool. The wanted outcome is that the merge can ask the spool file, ahead of the read, to start bringing in the bytes a coming read will copy. That would let the stall overlap other work and cut the merge's wall time.

Today appendLinesFromFile copies from the read-only mapping held in map_ and mapped_. When there is no mapping it falls back to pread. Nothing lets a caller warm those bytes before the copy, so each object's text costs a full miss on the page and its translation. I want a cheap, noexcept, const hint that the merge loop can call a few objects ahead, the same way it already prefetches objects kAhead items in advance. It should do nothing unless the mapping holds the offset. That means returning at once on a null map_, an offset at or past mapped_, or a zero length. A pread fallback gains nothing from it.

The range is clamped to the smallest of offset plus length, mapped_, and offset plus a fixed cap of 256 bytes. A long text then costs only a few cache lines, and the start of the copy is what matters. I start at the 64-byte line holding offset, so an unaligned offset still has its first line covered. A bare __builtin_prefetch is dropped when the page translation isn't cached. So I first do one volatile load of the first byte, as the new touch helper does on the merge side. That load is in bounds because offset is below mapped_. A test should check that out-of-range, zero-length and unmapped calls are no-ops, and that later reads still return the same text.